The yield dialog's azimuth behaves as if a plane can only face between east and west through south. Today, stepping down from 0 stops at 0, so the user cannot step round to the east. Typing a negative east azimuth such as -90 is not normalised into the field's 0–359 convention, and the monthly row and subtitle may name the plane differently. Pressing Enter in a parameter field can close the dialog. Extra clicks on the best-orientation button while a scan is running can start a second scan. The azimuth should wrap, every text should use one convention, Enter should only confirm, and a second click during a scan should do nothing.

Right now the yield dialog's stepped handler goes through StepHourlyAngle, which returns an optional. An empty result means the step is refused. That is why a down-click on the azimuth at 0 leaves the plane at {31, 0}, and the existing test states "the azimuth stops at 0". SetField then clamps with ClampHourlyAngle. That is the hourly viewer's range, and it does not fit a yield plane that can face anywhere from east to west. The yield side therefore needs its own angle rules. I'm adding StepYieldAngle, which always returns a value, and YieldAngle, which normalises what the user types. With them, stepping down from 0 gives 359, stepping up from 359 gives 0 again, and an entered -90 is stored as 270.

The display has to agree with the stored value. The chart subtitle should read 方位角270度, and the monthly method's row should name its plane as "30度・270度の面". Comparison().monthlyPlane can keep the signed form {30, -90}, since that is probably what the monthly calculation consumes. So the labels have to convert back into the field's convention and not print the signed value. I still need to check where the monthly row's text is built.

I could widen the clamp inside the hourly helpers, but that would change the hourly viewer's behaviour as well. Keeping separate yield functions limits the change to this dialog.

For Enter, a QDialog treats Return and Enter as a click on its default button. A key press a spin box doesn't consume reaches the dialog and can close it. A shared KeepOpenOnEnter helper installs an event filter on the dialog that swallows those two keys, and the national window can use the same helper. The spin box still gets its own Return, which is what commits the typed value. The test should type 20 into yieldLosses and press Return, then check that the dialog is still visible, that result() is 0, and that lossesPct is 20. It should press Key_Enter as well.

The scan problem is re-entrancy. RunWithProgress processes events, so clicks that are queued before the progress box appears call FindBestOrientation again. A scanning_ flag, checked next to the missing-data guard, stops that. It has to be cleared on every exit, including cancellation, or a later click would never scan. The test clicks twice from inside duringProgress and expects one progress label and one message. A later click should add a second label.

The constructor now takes a YieldArrays argument. That lets the program keep the user's losses and mounting between openings, so the callers need updating. The scan's progress text also changes, because the scan now covers east through west in the field's convention. For the typed-negative test, the platform's modal handler fills the digit-input dialog with -90 when focus reaches field 1024. The test then checks the graph angles, the monthly plane, the subtitle and the monthly row.